When the line stops partway through a 264-byte block reply and reports arrive after the stop, the reply's start has to be given up and the reports passed on. Today this breaks on a loaded machine. A stall on our side puts gaps into the reply's own bytes, and the code takes the first gap as the stop. The rest of the reply then gets read as reports, which hands on reports that were never sent, or the stopped unit is not given up at all. Only real reports should be passed on, with none made up, however the bytes happen to be timed.

Right now `abandonBlockUnit` and `giveUpStoppedUnit` both call `contiguous(..., kLinePauseMs)`. That treats the first gap longer than `kLinePauseMs` as the place the line stopped. `abandonBlockUnit` gives up only that first run. `giveUpStoppedUnit` also checks that the byte after it is a 0x2A or the start of a report. The assumption is that any pause is the device stopping. But when this machine stalls, the bytes of a reply that was still streaming get pauses too. The first pause can then fall in the middle of the reply. Whatever follows it may be reply data whose first byte happens to look like a report, and from there we invent reports.

What I want is to look at every pause within the first `count` waiting bytes, using the arrival records from `m_arrivals` that lie past `m_link.readCount()`. A real stop is a pause behind which the bytes read as whole reports, or begin with a 2A. No later pause should fall inside any of those reports. Reply data read from a point where the device did not stop will sooner or later run into the real stop in the middle of a "report", or hit a byte that `Frames::ReportLength` rejects. So I'll try the pauses in order and take the first one that passes. The new helper `bytesBeforeStop` returns its offset, or 0 when no pause passes.

Edge cases. Pauses at or beyond `count` end the search. A report running past the peeked bytes is accepted, because its tail simply hasn't arrived yet. A 2A ends the check early, since it is a new reply. In `abandonBlockUnit`, when no stop is found, I'll give up everything that arrived, still capped at `kBlockReplyLength - 1`. The old code gave up only the first run, and with stall pauses that left reply fragments behind to be read as reports. In `giveUpStoppedUnit`, a 0 return means I don't give up the unit. The old separate check on the byte after the run is now part of the helper. The header needs the declaration.

For the test, the reports behind the stop should go out only once the program has actually received the cut reply and the line has then been quiet a while. I'll raise the quiet time to 300 ms and trigger on the first request for the block in question. That way a stall on a loaded machine cannot merge the stop and the reports, and the test can require that every report is handed on and none is made up, for each cut length.